When a table is out of sight, the game window queue already drops its animation steps. The animation objects are still built first, though: every tile move, wind assignment and deal constructs a full animation against the scene, and then the queue throws it away. For a hidden table that follows a busy game, this construction is wasted work. Animations for a table whose steps are dropped should not be made at all. Anything already waiting should still run first, a visible table should behave exactly as before, and a test should prove a dropped animation is never constructed.

Right now `enqueueAnimation` takes a finished `std::unique_ptr<GameWindowAnimation>`. It returns early when the pointer is null or when `dropping()` says the owner wants steps dropped. `dropping()` also runs whatever waits before answering. The callers in `HandPresenter` (`queueTileMove`, `queueHiddenTileMove`, `startHand`, `moveOwnDiscard`) all call `std::make_unique<TileAnimationSet>` and the others before the queue gets a chance to refuse. The cost is paid at the call site, ahead of the check, so it can't be fixed inside `enqueueAnimation` alone.

I'll add a template `emplaceAnimation<Animation>(args...)` that checks `dropping()` first and only then makes the animation. I'll split the rest of `enqueueAnimation` into a private `admit`, which queues the animation or, with animations off, runs it. Both entry points then share one path after the check. I could have had callers ask the queue whether it is dropping before building, but that puts the check at every call site and exposes `dropping()`, which has a side effect. Having the queue construct the object keeps the check in one place. `enqueueAnimation` stays for callers that already hold an animation, with its null check. The `HandPresenter` callers move to `emplaceAnimation`, and the arguments are forwarded unchanged.

The test should pin down three things. First, with drop off, an emplaced probe is made, starts, and `takeDropped()` stays false. Second, with drop on, the count of animations made does not rise, the waiting "deal" finishes and its follow-up step runs, the queue ends up empty, and `takeDropped()` reports the drop. Third, with drop off again, the next probe is made and starts. For this the probe animation gets an optional counter that its constructor bumps.